The shared text and panel helpers (plain text, secondary text, text styles, rounded panel, the UTF-8 string conversion) sit in the window and inbox areas, yet the settings screens use them too. They should have one neutral home. Every screen that shows a copyable value should also get selectable text without having to ask for it each time.

Right now the connect-an-agent block includes QStringFromUTF8 from inbox/ and PlainText, RoundedPanel, SecondaryText and TextStyles from window/. The other settings files, the onboarding card, the empty state and the header bar do the same. So shell code depends on the inbox module only to reach general widgets, and on the window module partly for them. I'm moving those headers into a widgets/ directory and updating each includer. That is better than leaving them in window/ and living with the odd dependency, because inbox/QStringFromUTF8 isn't about the inbox at all. The build files and any other includers probably need the same path updates, and I still need to check which ones those are.

Alongside this I'm dropping the explicit setSelectable(true) on the registration command here and on the settings token display. This probably relies on the wrapping text widgets now being selectable by default. The empty state's title now opts out with setSelectable(false), and that fits the direction. A test should check that the agent command and the token stay selectable, and that the empty-state title does not.